Clicking column headers in the Customer browse misbehaves in several ways. A click whose hand shakes slightly turns into a column drag. A drag that starts on a header and then leaves it stops working. Asking for a descending sort on a column with no sort components of its own still gives ascending rows. The chosen direction is also lost after the column format changes. And after the list's own right-click header menu, the owner acts on the right-button release as well. Header clicks, drags, sort direction and the header menu should each behave once, as a user expects.

The header mouse state in HeaderMouse has one flag, headerPressed, for both "the header is shown pressed" and "a press began on a header". headerDrag returns early when that flag is clear and otherwise starts the grey drag box on any movement at all. Since the flag is also what clears when the pointer leaves the header, leaving the header ends any chance of a drag. Any movement, even a pixel, turns a click into a drag. headerPress also never resets dragBox, so a stale value can survive into the next press. I want a separate pressedColumn that records which header the press landed on, with 0 for none. I set it in headerPress and clear it wherever the press ends in HandleHeaderClick. headerDrag should then require buttonDown and a nonzero pressedColumn, and should ignore horizontal movement up to 4 pixels from pressX, which is the distance the list itself uses before it shows the box. headerPressed stays as the visual state only.

On direction, the fallback branches of ApplyColumnOrder and sortStringOf build the column's own component from col.ASCDESC, and the overall direction is applied on top of that. ASCDESC is the sort's direction, so a descending request is probably inverted twice and comes out ascending. The column's own component should run its own way with direction 0, and the sort direction should be applied once. The branches that use SQ/AOQ entries keep their own ASCDESC, because those are per-component settings.

The lost direction after a format change has a different cause. storeDisplayed writes the column into the displayed queue, but SQ is rebuilt from FQ after every format change, and FQ still holds the old ASCDESC. I'll add a small keepDirection that finds the FQ entry with the same QNOS and copies ASCDESC into it. SortOnColumn calls it after storeDisplayed, and RestoreLayout needs the same call after it reads the previous direction from the INI, or a restored descending sort would be undone by the next format change. The header declaration has to be added too. I could have patched the rebuild of SQ instead, but FQ is the source it is rebuilt from, so keeping FQ right fixes every path at once.

The right-click menu problem is in TakeListEvent. After the object shows its own menu it sets IGNOREEVENT, and only the next Accepted event is swallowed. The list apparently reports the right release that opened the menu as an AlertKey with RightUp, and the owner then acts on it again. Both kinds should clear IGNOREEVENT and be returned as LevelNotify. Either one clears the flag, so only the first of them is taken.

While in RestoreLayout, a stored format that is over MaxFormat or fails ListFormat::check should fall back to the original design string and not be fitted into a list of default columns. "0" stays as it is. Wiring BrowseCustomer into the menu table and registering its resources makes the real browse reachable for testing.

The test should drive real mouse events on the list's header and read headers and cells through the accessibility interface. It should pin down these cases. A press with a few pixels of jitter sorts and does not move the column. A drag that leaves the header still moves the column left or right. A second click gives descending order, and the order survives a format change and a restart that restores the layout from the INI. A right-click menu choice is acted on exactly once. A corrupted stored format brings back the designed columns.